The recorded-session tests replay real node traffic and check the pane and what the observer hears. They never look at what ends up in the history. The history can now live in an SQLite file or in a PostgreSQL database named by a URI. A bug in how arrivals, call changes and departures become session rows would go unnoticed. So would a difference between the two back ends. We want a replayed recording to be checked against a real history file. Its sessions should match what the observer heard. A PostgreSQL history, when a server is available, should keep exactly the same sessions as the file.

Today the test's Player builds its RunningProgram with nothing but the loopback node's port. The program therefore runs with default options and whatever default history it picks. No test reads back what the history store wrote. The recorded-session tests compare the tally of observer events and the pane, and they stop there. The history path, and now a PostgreSQL URI, arrives through ui::Options. RunningProgram is gaining an options parameter that it forwards to ui::App. Player needs to accept options and pass them through as well. It keeps the config file and the default location, and the default options argument keeps the existing tests unchanged.

I could write expected rows by hand for one recording. That would be brittle and would test my reading of the recording rather than the program. Instead I derive the expected sessions from the observer's own events, which the tally already collects as strings like "arrived SOCKET CALL", "changed SOCKET CALL" and "left SOCKET". Each arrival opens a session at the end of the list and is remembered by socket. A change renames that session. A departure marks it "left" and forgets the socket. Anything still open defaults to "program-ended". One edge case: the node blanks a user's call as they go, and that arrives as a change with an empty call. That must not overwrite the name, so empty calls in a change are ignored. My splitter walks to the end of the string, so a trailing empty word still shows up as words[2].

The program has to end cleanly so the store flushes and closes every open session. I let the Player go out of scope, after asking the app to unload the monitor on its event loop. Only then do I open the history for reading. I parse the location with parseHistoryLocation and open it through openHistoryDatabase under a distinct connection name, so the same code reads the file and the server. I select socket, call, end_reason and whether ended is set, ordered by id. Every row must have an end time, because a session left open after shutdown would be a bug. I remove the connection afterwards so a second run can reuse the name.

Two tests pin the behaviour down. The first plays zq_seed7.rec into a temporary SQLite file. It requires more than ten sessions so the check isn't vacuous. It requires as many rows as expected sessions, and compares socket, call and end reason per index with the index in the failure message. The second test needs a PostgresServer. It skips when none is available, via DX_NEED_POSTGRES. It plays the same recording into a file and into the server's URI. It expects identical heard sessions from both runs, which shows the replay is deterministic. It also expects identical kept rows from both, which is the real claim: the back ends agree.

Session gets a defaulted equality so the vectors compare whole. The new includes are QSqlDatabase, QSqlQuery, QTemporaryDir, the history location header and the Postgres server helper.

Beyond this file, I still need to check that the recorder's end-reason strings really are "left" and "program-ended". I also need to check that the PostgreSQL schema names its columns the same as the SQLite one, and that monitorUnload followed by destruction is enough for the store's final flush.